The HTML report mangles file names. A Cyrillic log path or check-report name that is already UTF-8, as names are on Linux, gets read again as code page 1251 and shows as garbage. File names should display correctly whether they come from Linux or from Windows.

Right now `Heading` and `Refusals` pass `r.logPath` and `r.checkReportName` through `Html`, and `Html` always reads its input as code page 1251. That is correct for text from the log and the module. A path, though, comes from the file system, and on Linux it is already UTF-8. Converting it a second time turns "логи" into mojibake. I can't just switch these to `Escape`, because Windows names are still in 1251. So I want a name-specific helper. It keeps the bytes when they are clean UTF-8 and otherwise falls back to `Utf8Of`, with escaping applied after that. The JSON output needs the same rule for its path, error and notScored fields.

The hard part is the UTF-8 check. Overlong forms, surrogates, values past U+10FFFF, stray control bytes and a sequence cut off at the end all have to fall back to 1251. That last case matters: "a\xd0" must come out as "aР". Tests should cover ASCII, a UTF-8 name, the same name in 1251, a truncated sequence, and escaping of markup.